Two of the solver cancellation tests, the one about the solve passes stopping within a look spacing of the Escape and the one about zeroing the coefficient buffer chunk by chunk, each carry their own copy of the same procedure. Each runs the job once to find which looks to pick, then runs it again for each picked look with Escape found there. The copies differ only in which looks they pick, how many they require and the allowed overrun. Fold the shared procedure into one place so the tests state just what differs, and so later stop-spacing tests can reuse it.

Both tests follow the same two steps today. First a watched run whose poll never asks to stop: it counts the looks and, at each look, compares `LookWorkTally::Total()` with the total at the previous look, keeping the look numbers that meet some condition. The run must return `SolverStatus::Ok`, and at least a minimum number of looks must have been kept. Then, for every kept look, the job runs again with a poll that records the tally and returns true on exactly that look. Each such run must end `Cancelled`, and the work counted after the Escape must not exceed a spacing. The loop bodies, the `SCOPED_TRACE`, the counters and the assertions match word for word. Only the condition, the minimum (6 versus 2) and the spacing (`kItemsBetweenLooks` versus `kSpacing`) differ.

I want a free function that takes the job as a callable receiving the poll, a predicate over the look number (counted from 1) and the work counted since the previous look, the least number of picked looks, and the spacing. Both tests already wrap their job in a lambda of that shape, `solveWatched` and `setUpWatched`, so they can pass those straight in. Giving the job's type a name (a `std::function` returning `SolverStatus` from a `const std::function<bool()>&` poll) keeps the signature readable. A fixture or a parameterized test would fit badly, because the two tests build different models and solvers. Passing the predicate in is simpler than inventing an enum of picking rules.

The predicates have to keep their present meaning. The buffer test keeps a look when the stretch equals `kChunkPages`, which carries over directly. The solve test keeps a look when the total has grown past the total at the previous look and the look is not the first. That becomes `look > 1 && stretch > 0`. The two agree only if the tally never goes down during a run, which I take to be so for a counter of work done. That is probably true, but it is worth a check in `LookWorkTally`. Otherwise the unsigned subtraction could wrap and pick looks it should not.

One behaviour changes. The buffer test calls `LookWorkTally::Restart()` before its recording run, and the solve test does not. The shared function will always restart. Because every comparison is a difference between two readings taken within the same run, restarting first should not change which looks are picked or what is measured. It does make the solve test independent of whatever earlier tests left in the tally. With the `using` moved into the function, both tests no longer need their own `using CancelLookSpacing::LookWorkTally`.

`ASSERT_EQ` and `ASSERT_GE` inside a helper only return from the helper, not from the test. That is fine here, since the helper returns void and each test does nothing after calling it. A failed first run or too few picked looks still stops before the re-runs. The `SCOPED_TRACE(escapeAt)` stays inside the loop so a failing expectation still names the look that caused it.

Nothing new needs testing. What matters is that both tests keep pinning down the same things as before. The recording run succeeds and yields at least 6 and 2 picked looks respectively. Each Escape at a picked look ends `Cancelled`. The overrun after it stays within `kItemsBetweenLooks` for the solve passes and within `kSpacing` for the zeroing. A comment on the function should say the same in words, so later tests can pick their looks by number and stretch without reading its body.